The journal text gump draws a partially clipped line at the top of its text area when the lines no longer fit. The topmost line should be shown only if it fits completely, and should otherwise be left out, so that no half-cut text appears at the top of the gump.

Today CTextGump::Redraw walks journal entries from newest to oldest, starting at scrollBack_. It wraps each entry into pieces when a font is available and draws them bottom-up, subtracting lineHeight from bottom each time. Both loops only check bottom > area.top before drawing. So when bottom sits less than one lineHeight above area.top, the code still draws one more line. That line's top lands above area.top and gets clipped, which leaves a sliver of text at the top.

The fix is to change both loop conditions to bottom - lineHeight >= area.top. A line is then placed only if its whole height fits in the area. The outer loop needs the same condition, not just the inner one. Otherwise it keeps fetching, converting and wrapping entries that cannot be drawn. I'll add a short comment saying only whole lines are shown. An area shorter than one line now draws nothing, which is fine.

A test should pin down three cases. An area exactly N lines tall shows N lines. An area a bit taller than N lines still shows only N whole lines. The top of the first drawn line never sits above area.top.